The exporter and the checker each keep their own copy of the code that turns a medium path into the root-relative, '/'-separated form that reports use to name files. The two copies are identical today, but nothing keeps them that way. The exporter depends on that match: it picks out the checker's configuration-file problems by comparing file names, and the problems it raises itself should name files the same way the checker's report does. There should be one shared definition of how reports name medium files, so the two cannot drift apart.

In the export code, a local helper called MediumRelative takes a medium path and strips the medium::ApplicationFolder() prefix. It then trims leading and trailing backslashes and swaps the remaining backslashes for '/'. The checker has a private helper, Relative, in its anonymous namespace with exactly the same body. Export uses its copy in two ways. It labels its own Problem entries: a failed picture copy, a missing recording, a failed probe and a failed conversion. It also matches checker problems whose file equals the relative form of layout::ConfigPath(), compared case-insensitively. That match only works while both copies produce identical strings. A change to one copy, such as a different separator or different trimming, would quietly stop the config problems from reaching the export summary.

The cause is duplication. The checker owns the report format, so the checker should own this function. I'll move Relative out of the anonymous namespace in the checker and give it the clearer public name RelativeToMedium. I'll declare it in the checker header next to CheckMedium, with a comment saying it returns a '/'-separated path relative to the medium root, the form reports use for files. I could instead put it in the medium layer, but the string exists to match the checker's report format. Keeping it beside CheckMedium makes that link plain. In export I'll delete MediumRelative and call checker::RelativeToMedium at every place that used it.

The behaviour has to stay exactly the same. The function strips the root only when the path starts with it; otherwise it keeps the path and still trims and converts separators. The checker's internal callers need renaming as well: the reporter's At and Add, CheckedTexts, RecordingReader, the CheckSink construction and the slide-picture check. AddAt takes paths that are already relative and does not go through the function, so it stays as it is. The export file probably reaches the checker header already, since it calls checker::CheckMedium, but I'll confirm the include.

A test should pin RelativeToMedium directly. A path under the root with trailing backslashes should come back without the root, without leading or trailing separators, and with '/' between parts. A path outside the root should keep its text but still be trimmed and converted. A second test should check that a configuration problem from the checker appears in the export summary.